After any modal dialog closes, whether a message box, an input prompt or a dialog run through the shared modal path, the window manager sometimes leaves no window active. The user goes back to typing in the main window and ordinary keys still arrive, but its keyboard shortcuts do nothing until they click the window. The window that was active before the modal opened should be active again once the modal closes, so shortcuts keep working without that extra click.

Right now ExecModal either hands the dialog to the installed ModalHandler or calls dialog.exec(). QtPrompter::MsgBox and QtPrompter::InputBox build a QMessageBox or call QInputDialog::getText, each parented to QApplication::activeWindow(). None of these paths does anything about activation once the modal returns. Giving activation back is left to the window manager, and some window managers do not do it. When that happens QApplication::activeWindow() ends up null, or points at a window that is no longer visible, and shortcuts on the window the user returns to stop firing.

I want a small scope guard that records the active window when it is constructed and checks again on destruction. If the window it recorded is still visible and nothing visible is active now, it calls activateWindow() on that window. I hold the recorded window in a QPointer so a window destroyed while the modal ran becomes null instead of dangling. Putting one guard at the top of each of the three entry points covers every exit path and also covers the installed handler. The check is deliberately narrow: if the user has moved to some other visible window, the guard leaves it alone rather than taking focus back. If nothing was active when the modal opened, the guard does nothing. Wherever a MsgBox call goes through ExecModal, nesting the guards is harmless, because the inner one restores first and the outer one then finds an active window.

A test should run a modal through ExecModal with a stub handler that clears activation. It should then check that the prior window is active again, and that a deleted or hidden prior window is left alone.